While a batch runs, each helper thread frees the keywords of texts whose records have been made. To find them, it rescans every text it has extracted but not yet freed, after each extraction. When the calling thread falls behind in making records, that backlog grows, and each scan gets longer. The helpers then spend work that grows roughly quadratically with the batch on bookkeeping instead of extraction. The helpers should find what they can free at a cost that does not grow with their backlog. Keywords must still be freed by the thread that extracted them, and results must stay the same.

Today each helper keeps a vector of the text indices it has extracted and not yet freed. After every extraction, `free_recorded` walks that whole vector. It checks each `recorded_flags[i]` with an acquire load, clears `found[i]` for recorded texts, and swap-removes them. Texts not yet recorded are visited again on every later extraction. If the calling thread lags, every step rescans the whole backlog, so the work is quadratic in the number of texts a helper handles. The swap-removal also scrambles the order of the vector, which would otherwise carry useful information.

The calling thread makes records in the order texts finished, that is, the order `finished.add(i)` saw them. A helper calls `finished.add(i)` and then appends `i` to its own list, so its list is in its own finish order. Recording therefore reaches the helper's texts as a prefix of that list. I replace the vector with a small struct: the append-only list of indices plus a `freed` cursor. After each extraction I advance the cursor while the text under it is recorded, clearing `found` as I go, and stop at the first unrecorded one. Each text is cleared once, and each extraction stops at no more than one unrecorded text, so the total cost is linear. The list now keeps indices already freed, one `size_t` per text, which is cheap next to the keywords it lets me free. Leftovers past the cursor are still freed with `found` once every thread is done.

The acquire load has to pair with the store that sets the flag once a record is made. That store is probably a release, but I should confirm it. Recording on the calling thread needs no change if it really follows finish order, which I should verify in the recording loop.

A test should run a large batch where recording lags behind extraction and check that the records match a serial run. If possible, it should also check that helpers free recorded texts while the batch is still running.